Firebird object names are currently emitted exactly as written, never quoted. A mixed-case name such as "Mixed", or one containing a semicolon, comes out bare in generated SQL. The generated drop scripts then miss or mangle such tables, and a name like "T; DROP TABLE CANARY" splits into extra statements. Firebird names should be quoted unless they are plain upper-case identifiers, so that each name stays exactly one name. A live test against a Firebird server should confirm this.

Today quoteIdentifier passes Firebird names straight through, the same way it treats Unknown. That was tolerable while every table was a plain upper-case identifier. Dialect 3, though, folds bare names to upper case and treats punctuation as syntax. So "Mixed" becomes MIXED, and a name with a semicolon or a space breaks the statement apart. Anything that builds SQL from catalog names goes through the same function, including the drop scripts in sql/DropStatements.h and the generated selects. All of them break for such names.

I could quote every Firebird name, the way PostgreSQL and SQLite are handled. That would make generated SQL noisy, and it would no longer match how Firebird shows its own names, such as RDB$RELATIONS. Instead I leave a name bare only when it is a plain upper-case identifier: an A–Z first letter followed by A–Z, digits, '_' or '$'. Everything else is double-quoted with embedded quotes doubled. That covers mixed case, a leading digit or underscore, non-ASCII letters like ÇÃO, and embedded quotes. Some expected strings in other tests change with this. A lower-case "t" in the object-script tests now comes out quoted.

Unit tests should pin down the bare and quoted cases. The live test creates a CANARY table, a hostile-named table and a "Mixed" table, then runs the Firebird drop script over the last two. Afterward CANARY must be the only user relation left in RDB$RELATIONS. That proves the hostile name dropped as a single table and the mixed-case name was found.